If a host sends a block larger than the maximum block size it gave to prepareToPlay, the processor hands the whole block straight to the gadgets. Their work buffers are sized only for the prepared size, so this can overrun them. Oversized blocks should produce the same output as correctly sized ones, with nothing going past the buffers and the output meter still seeing the full block.

Today processBlock reads the tempo once and then runs every slot over all n samples in one pass. For each enabled slot it applies gain to left and right. After that it feeds the whole left channel to meters[1]. Each slot is prepared with maximumBlockSize, and the gadgets size their work buffers from that number. Some hosts still send more samples than they announced. The offline renderer also chooses its own block size and may exceed it. When that happens, the gadgets get asked to work on more samples than they allocated for. Growing the buffers on the audio thread would mean allocating there, so I would rather split the block instead.

My plan is to remember the prepared size in prepareToPlay, clamped to zero or more. I move the per-slot loop into processSlots(left, right, n, tempo) and call it on chunks no longer than that size, offsetting the channel pointers for each chunk. The tempo is read once per host block. If nothing was prepared (size 0), the chunk is the whole block, as before. The meter stays in processBlock after the chunk loop and still runs once over the full n, so metering does not change. A test should render with blocks larger than the prepared size and compare the result against matched blocks, and it should also cover a block length that is not a multiple of the prepared size.